Two test files each carry a private helper that watches a folder through inotify and counts the events naming files with a given suffix. One counts `.index` placements in the address book tests, the other counts `.ics` reads in the EventKit tests. The two copies have drifted apart, and only one of them fails the test when the watch overflows. There should be one shared helper in the test support library, with consistent behaviour, that both tests use.

The two copies do the same job. The address book one, `IndexPlacements`, creates the AddressBookIndexes folder itself, watches IN_CREATE | IN_MOVED_TO, and reports IN_Q_OVERFLOW through ADD_FAILURE. The EventKit one, `FileReads`, watches IN_CLOSE_NOWRITE for `.ics` files and ignores overflow, so it could quietly undercount. I will put a single class in testsupport that takes the folder, the mask and the suffix. It will open the descriptor non-blocking, keep reading until `read` returns nothing, step through the events using `sizeof(inotify_event)` plus `len`, count names whose suffix matches, and flag overflow. The class stays non-copyable, because it owns the descriptor and a copy would close it twice. `count()` accumulates across calls.

Creating the folder with mkpath is specific to the address book test, so that step moves to the call site and the helper stays general. Each caller keeps its comment explaining why the events mean what they mean. The support file now needs gtest, sys/inotify and unistd. The callers still use the mask constants from sys/inotify, but neither needs unistd any longer. Both existing assertions, exactly one index write and at most one read per record, should pass unchanged. The EventKit test will now also fail if its watch overflows.